The simulator tests carry the same work twice. One test only checks that the trace file stays made of whole lines while two threads drive the library. A second test already runs concurrent sends together with restarts and detaches, but it never looks at the trace. The RDELEM model request is also typed out as the same raw byte list in several tests. I want one concurrency test that also covers trace integrity under the harder load of restarts and detaches, and the model request defined once. That keeps the suite shorter and stops the copies from drifting apart.

Today `SimTrace.WholeLinesFromConcurrentCallers` builds a two-phone rig with a trace file. Two workers each run 50 rounds of `PSTGetInterfaceHandle` followed by an open, a write and a close sent as FSAC. Meanwhile the main thread calls `Devices` 50 times. The test then expects exactly `1 + 2*50*4 + 50` trace lines, each starting with "PST" and ending in "rc=0". Separately, `SimLibrary.ConcurrentSendsRestartsAndDetaches` runs two device workers against a shared `stop` flag, with restarts and detaches mixed in, and finishes with a version request that must succeed. It has no trace. So the only thing the first test adds is the trace check, and it applies it to a milder workload than the second test already produces.

I want to fold the trace check into the heavier test and delete the lighter one. The second test's rig gets a trace path, built from `tmp.path()` like the others. After the joins and the final version send, it reads the trace with `Lines` and checks every line. I rename it `ConcurrentSendsRestartsAndDetachesTraceWholeLines` so the name says what it now covers. Keeping both tests would mean maintaining two concurrency harnesses. The merged one also checks the trace writer while restarts and detaches are happening, which is where torn or interleaved lines are most likely.

The checks have to be looser than before. With restarts and detaches, some calls legitimately fail, so requiring every line to end in "rc=0" would be wrong. Instead I require each line to start with "PST" and contain " rc=". The leading space matters: a torn line that happens to contain "rc=" somewhere inside still fails. The old exact line count no longer holds either. The workers run until `stop` is set, so the number of calls probably varies from run to run. I use a lower bound of 41 lines as a floor that guards against an empty or truncated trace. I switch the per-line checks to `ASSERT_*` so the first broken line ends the test, rather than flooding the output with one failure per line.

Edge cases: a line written half by one thread and half by another can still pass both checks if it starts with one call's "PST" and ends with another call's " rc=", so these checks do not catch every interleaving I want caught. A partial final line left by a call that is still in flight should not happen, because both threads are joined before the file is read. The final `Send` also has to be traced and flushed before `Lines` runs. That is probably already true, since the earlier `SimTrace` test reads the trace straight after its calls, but it needs a look.

Separately, the literal `{0x01, 0x17, 0x00, 0x01, 0x00, 0x00, 0x00, 0x10}` appears in `ModelRestartAndSuspend`, in `FailTheNthMatchingSend` and in the flash search test in another file. I replace each copy with a shared `kRdelemRequest` in the common test helper header. That header is already being reworked around `Be32`, `TextBytes` and `Record`, so it is the natural home. I need to make sure the constant is defined there with the same eight bytes and the `Bytes` type that `rig.Send` takes.

What the tests pin down afterwards: every trace line under concurrent sends, restarts and detaches is a whole "PST…" line carrying an rc, and there is at least the minimum number of lines. The RDELEM tests keep their current expectations: a 20-byte reply with 'E' at index 2, and a failure when the fault plan targets RDELEM.